On the reset page, applying a parameter can drop an edit the user makes while the write to the device is still running. Once the write finishes, the page takes the DTM's state for the row, and the reset command always goes back to "No function". A command or value typed during the write is silently overwritten. The wanted behaviour is that the reset page, like the other pages, keeps an edit made during a write. That edit is then judged when the write ends, not replaced by the DTM's refresh, so user input is never lost.

Right now Page_reset::ApplyParameterById reads what the user chose, then ApplyShownValue writes it through IParameterAccess2. When the write succeeds, ApplyShownValue calls GetParameterState and SetRowStateById directly. Then, for kResetCommand, AfterResetCommand resets the command's value attribute to 0 and always calls RefreshParameter on kResetCommandRow. Neither step checks whether the user touched the row while the DTM was writing. If the user changed it, the refresh puts back the DTM's state, or "No function", and the edit is gone.

The framework now numbers user edits. It has WriteScope, whose Since() gives the edit count at the start of the write, and EditedSince. It also has TakeWrittenValue, which skips the state pull when an edit came in, and JudgeEditsSince, which runs when the outermost scope ends. The generic ApplyParameterById, StoreShownValue and the information page already use these. The reset page overrides ApplyParameterById, so it has to join in on its own.

I open a WriteScope at the top of ApplyParameterById and pass writing.Since() down to both helpers. In ApplyShownValue I replace the state pull with TakeWrittenValue(parameterId, since). That also means GiveUpTyped now runs on the success path when no edit came in, as it does on the other pages. In AfterResetCommand I still set the value attribute to 0 unconditionally, so the DTM side returns to "No function". I skip RefreshParameter when EditedSince(kResetCommand, since) says the user edited the command meanwhile. The scope's end then judges that edit against "No function" through JudgeEditAgain. I don't add any special comparison in the page itself, because the scope already does the judging in one place.

Edge cases: if no edit happens, the old behaviour should stay, with the state refreshed and the command row showing "No function". The warm-start marking still depends only on whether the write applied and on the value kept before the write. A test should edit the reset command, or another row, from inside the DTM's write callback. It should then check that the edit stays shown and is flagged modified or not according to the verdict. It should also check the plain case, with no edit, where the row refreshes.